Today the tag values are read only when the values option is set, which suits the headless front but leaves the interactive user no way to ask for them. The view should offer a "Values" choice that does the same as the option, and that choice should be kept across sessions. With both off, nothing on the wire should change.

Right now BeginValuesIfAsked starts the value round only when options_.values is set and the values have not been read in this collection. So the view's "Values" choice, which I want to add, would have no effect. The fix is for TmnForm to record in PrepareFetch whether values are wanted, as options_.values or view_.ValuesChoice(), and for BeginValuesIfAsked to test that instead. I take a snapshot per collection rather than reading the view each time the phase starts, so that a click during a fetch cannot change what the running collection does. The choice is also loaded in FormCreate and saved in FormDestroy next to the connected choice, and the FormOptions comment should mention the choice.

The existing test only covers the case where nothing is asked and no read is sent. I am turning it into a loop over three cases: neither, the option alone, and the view's choice alone. In each case the collection must still be Complete. If either is asked, read requests go out, all seven planted values come back, and the "Fetch tag values" status appears. If neither is asked, there are no reads, no values and no status line. The harness needs to accept the option as a parameter, and the view fake needs a settable values field.